Right now every channel-ID page read runs on the shared compute pool. A hostile page that needs the full parse can take seconds, and while it does, ordinary pages that are decided quickly have to queue behind it. Quick reads should never have to wait for slow parses.

Today fetch_channel_id fetches the body and then offloads one lambda that calls read_channel_id on the compute pool. That lambda covers both the cheap scan and the full parse. The cheap scan is linear and finishes in about a millisecond on real pages. The full parse is different: only a few pages need it, but on a hostile page it can take seconds within the parser's budget. Because both share the compute pool, a few slow parses can occupy the pool and hold up every quick answer.

My plan is to split the work. The first step runs read_channel_id_without_parse on the compute pool. If that step decides the page, the body is recycled. If not, it hands the page back, and read_channel_id_by_parse runs on a separate process-wide pool with two workers, exposed as parse_pool(). I'm exposing it in the header so a test can fill its workers with blocking jobs and check two things. First, a page decided by the canonical link in its head still gets answered. Second, a page whose link comes after a formatting element does not get answered until the workers are released. Following the GCC 12 note, the lambdas have to be built before the co_await.